Several report script features do not work, or work wrongly, while pages are built. A group header whose Master names a detail band still groups the master data band's records. Aggregates written in a band's script or a view's script are never counted, and neither are those in child bands. NEWPAGE and NEWCOLUMN called from a band script do nothing, and a CURY set before them is lost. Assigning PROGRESS shows nothing. A dialog page script cannot set MODALRESULT to skip its dialog. The report also keeps pointing at a preview window after that window is closed and freed.

Today `InitBands` pairs group headers with footers and then hands the whole header list to the first master data band's `Groups`, whatever each header's `View->Master` says. A header meant to group detail records is therefore driven by master records. I want each header resolved on its own. An empty, trimmed Master means the master data band. Otherwise I take the data band whose name matches case-insensitively, and if none matches I skip the header. The resolved band goes on the header as a new `DataBand` pointer, and its footer gets the same pointer, because aggregate scanning needs to know which level a footer belongs to.

`PrepareAggregates` sets `Scanned`, walks the band's views and splits memo texts only. Band scripts, view scripts and child bands are never looked at, so a SUM inside a script or in a child of a footer does not register. I'm pulling the per-band work out into `CollectAggregates(band, countsAs)`. It compiles and splits the band's own script, each view's script, and non-text-only memos. I pass `countsAs` separately and keep it in `ScannedType`. A child band then registers as the band it follows, and a group footer registers as its data band's type instead of `btGroupFooter`. The registration code probably still compares against the scanned band's type, so it has to read `ScannedType`, and that needs checking in the aggregate registration path. Child chains could loop through a misconfigured ChildBand, so I keep a list of visited bands. I stop the walk on the first error flag, and I reset `ScannedType` to -1 afterwards.

Script-driven breaks can't run while the script is executing, because the band is half laid out. So NEWPAGE and NEWCOLUMN only count requests on the band (`NewPageRequests`, `NewColumnRequests`), and `ApplyBreakRequests` carries them out after the script. If the script set CURY while breaks were pending, `KeepCurY` records that the position it chose survives the break. Otherwise the fresh page's start position would overwrite it. Page footers and headers printed during a break could have scripts calling NEWPAGE too, which would recurse. A `breaking_` flag on the page form makes those bands ask for no breaks.

On the report side, PROGRESS needs somewhere to go. An `OnProgressText` callback carrying the text for the progress window's second line keeps the engine free of GUI code, just as `OnProgress` does for page numbers. Dialog pages get `RunDialogPage`: it runs the page script, and it shows the dialog only if the script left no result. While it runs, `CurrentDialog` points at the form so that MODALRESULT has a target. A Cancel answer sets the build's DialogCancelled.

For the preview, I'd rather not have the report own the window. `SetPreview` stores a `TFreeNotifier*`, and `Notification(removed)` clears every reference equal to the freed object, which covers `preview_` and probably `CurrentDialog` too. `TrpPreviewForm` becomes a `TFreeNotifier` and calls `SetPreview(this)` in `ShowReport`. I still need to confirm that the notifier actually calls back on destruction.

Tests should pin down the following. A group header naming a detail band breaks on detail records. A SUM written only in a footer's script, and one in a child of a footer, produce the right totals. NEWPAGE from a data band script starts a new page, with CURY kept when it was set. A page-header script calling NEWPAGE does not loop. The golden-dump fixture is moving into a shared header so that new build test files can reuse it.